A perceptron asked for very large hidden layers (for example `--mhidden 2000000000`, or several layers that are large only together) is not refused up front. The program goes on to try to build the network and runs out of memory or dies, instead of naming the option the user got wrong. The layer sizes should be checked against the input feature count, and unusable ones rejected with a clear "Invalid value for option '--mhidden'" message. While touching option errors, user-supplied values quoted in the `--cny` and `--wname` messages should be echoed the same way as elsewhere.

Today `CreatePerceptron` checks only that each entry of `--mhidden` is at least 1 and that `--miter` is not negative, and then passes the list straight to the `MultilayerPerceptron` constructor. No size bound stands between the command line and the allocation of the weights. A single hidden layer of two billion neurons, or a pair like 1000 and 10000, reaches the allocator. What happens then depends on memory, not on anything the user can read.

I'll add a helper next to `CreatePerceptron`, called after the per-layer minimum check. It walks the layers, adds `(inputs + 1) * size` for each (one weight per input plus a bias), and moves `inputs` to that layer's size. It throws `std::invalid_argument` once the running total passes `maxTableEntries`, the table limit that probably already bounds other options. The tests expect 10000000 there. The message names `--mhidden`, repeats the list and the feature count, and states the limit. I count in `long long` so that 2000000000 neurons times four inputs cannot overflow. I check after every layer, so an absurd first layer is refused before any later term is added. The output layer depends on the class count, which isn't known at this point, so I leave it out and say so in the comment. Because a too-large total is refused before any layer that comes after it, the sum stays far from the `long long` range.

An out-of-memory error that still happens below the limit must not turn into an option error. A `std::bad_alloc` should reach main. The restore path in another file rethrows it. I still need to check whether the catalog's own handler for option errors would catch it.

In the `--cny` and `--wname` messages I'll wrap the user's text in `EchoedInput`, as other messages now do. This probably keeps odd characters from reaching the console raw. For plain digit lists the text should stay as it is.

The tests should run each case in a child process with a capped address space. They should recompute the weight count independently, and assert the exact logged message when the count is too high and a successful build otherwise. That should include mixed cases such as {3, 2000000000}, where only the second layer pushes the total past the limit. A separate test should confirm that running out of memory while building surfaces as `bad_alloc`.